The channel grid has no way to search. You cannot find a frequency as typed or part of a name, step to the next or previous match, or jump to a channel by number. There is also no way to see which cells differ from another saved file of the same programmer. Large tables are hard to navigate and to check against an earlier version.

The grid view already has editing commands such as FillSelection, plus an edit history. It has no notion of a search term or of per-cell marks. I add Find, which asks for text and moves to the first matching cell from the current one. FindAgain takes a backwards flag so one routine serves both Find Next and Find Previous. GoToChannel asks for a channel number. The last search text is kept in m_findText so Find Next works without asking again. Matching must compare a frequency as typed against the displayed form, so "145.5" finds "145.50000" and also its Tx cell. Names match on a part of the text, and "ome" should find "HOME", so the match probably ignores case. When nothing matches, one "not found" notice is shown.

CompareWith takes another radio::Image and its file name. It marks the cells that differ, with tips like "In before.dat: "…"", and shows one count notice covering cells, options and other bytes. It must not modify the document. ClearMarks removes every mark. The grid needs a way to hold and report a cell's mark. The menus need the new commands. Tests should pin down the cursor positions, the notice text, and the fact that the image is unchanged.